While a frame or fixed step is less than a millisecond away, the editor's engine ticker re-fires its timer at 0 ms over and over until the work is due, burning CPU. It should wait until the next frame or step is actually due, still rendering frames.

Right now RobotEditorWindowEditor::tick runs ilx::App::tickAll, asks timeUntilAnyDueNs, and returns the delay in whole milliseconds rounded down. The rounding is the problem. Whenever the next frame is under a millisecond away, tick returns 0 ms. The timer fires again immediately, finds nothing due, and returns 0 again. This repeats until the deadline passes, so the ticker spins through many empty shots for every real frame or step.

I'll move the delay calculation into a shared engineTickDelayMs in EngineTicker. It should probably round up, so the timer sleeps past the deadline and never repeats at 0 ms. tick keeps the kIdleTickInterval fallback when nothing is due, which it signals with a negative value. The test should run the event loop for 1000 ms. It checks that frames are still rendered and that ticker shots stay at or below 250, which allows for roughly 90 frames and 33 steps a second while ruling out spinning.